When shredding from the command line, the confirmation shows what will be destroyed but says nothing about where overwriting cannot do its job. On flash memory (SSDs, USB sticks, memory cards) the drive keeps old copies of blocks. On copy-on-write file systems such as Btrfs or ZFS, each pass lands on new blocks. Users should be told this before they confirm, not after their data is gone.

Today listShredItems writes "These items will be overwritten and deleted:" and then lists up to ten paths with a count of the rest. It says nothing about the storage under those paths, so a user shredding on an SSD or on Btrfs believes the old content is gone when it may not be. The platform side offers overwriteLimitOf, which classifies a path as FlashMemory, CopyOnWrite or neither. The GUI's confirm dialog is getting the same two warnings, so the console should match it in substance.

I'll add a small helper, tellOverwriteLimits, and call it first in listShredItems, so the note comes before the list and before the question. It collects the limit for every path, not only the ten that are listed, because an unlisted item on another drive matters just as much. The results go into a std::set, so each kind of note is printed at most once however many paths share it. I'm not printing a note per item: that would drown the list, and "some of these items" says enough. Both notes can appear when the paths span an SSD and a Btrfs volume. A test should check that both notes can appear and that each appears at most once. A path with no limit should produce neither note, and the heading should follow the notes unchanged.